The double-click test in the BiboPanel tests wraps its QMouseEvent constructor arguments in a way that differs from how the project's formatter lays out long calls. The file should be brought in line with the formatter so formatting checks pass and future edits don't produce unrelated whitespace noise.

The BauteilBearbeiten test builds a QMouseEvent named doppel for a MouseButtonDblClick at the point mitte. It passes the global position from panel.mapToGlobal(mitte), the buttons, and Qt::NoModifier. Then it sends the event and expects OnBauteilBearbeiten to have run exactly once. Today the constructor call breaks after the global position, which leaves Qt::LeftButton on the continuation line. The formatter probably fills the first line up to the column limit instead. That puts the first Qt::LeftButton on the opening line and leaves only the second button and the modifier for the continuation.

This is whitespace only. The argument order, the event type and the EXPECT_EQ(gezeigt, 1) check all stay the same, so the test's behaviour doesn't change. I'm running the formatter rather than hand-editing so the result matches what the style check produces. Other files in the same pass may get similar reflows. Those are also whitespace only and still need a look before committing. No new test is needed.